When a table is opened with a damaged schema file, the refusal message says only "Schema file is damaged: …", in wording that differs from the message other schema-reading paths give for the same damage. Neither the user nor a support log can tell which file is at fault. Opening a table should report schema damage in one consistent wording that names the schema file's path, the same as the other paths. A truncated schema file should surface as an ordinary end-of-file read error. In every case the table must stay closed after the failed open.

Today `TVRVelmoraDB::LoadDefinition` does its own parsing and checking of the schema. It reads 520-byte blocks through a local `ReadSchemaBlock`, checks short strings with `SchemaText`, and raises through `RaiseTableError` with texts such as "Schema file is damaged: field 1 has the unknown type letter 'Q'" or "block 3 is missing or short". `TMiscFileOps::ReadSchema` parses the same layout with its own `FieldBlock`/`IndexBlock` structs and its own checks. It raises through `RaiseDamaged`, which already produces "The schema file <name> is damaged: …". `IndexCountFromSchema` holds a third copy of the header read. The wording drifted because there are three parsers, not because one message is wrong.

I could reword the strings inside `LoadDefinition` alone, but the copies would drift apart again. Instead I'll move block reading and validation into one shared reader, declared in `FileOps/SchemaImage.h`. It is built from a `platform::File`, the schema path, and a callback that raises. The callback matters because each caller raises differently. Table open must go through `RaiseTableError` so the table is left closed. `ReadSchema` and `IndexCountFromSchema` simply throw `EVelmoraDBError`. The callback has to throw, so the reader never carries on after reporting damage. For table open to name the file, `OpenTable` must remember the path in a new `SchemaPath` member before `LoadDefinition` runs.

Some checks stay with the callers, in their current order. The "Number of fields/indexes in table exceeds maximum" messages still come before the negative-count check, which now goes through the reader's `Damaged` as "it gives a negative field or index count". The "Unable to open a table without an index" check and the record-size bounds also stay in `LoadDefinition`. The record-size bounds are below `RoundUp4(FieldCount)` or above `kMaxRecordSize`, with the message now "the record size -4 is not valid". A truncated file is the behavioural change. Rather than a special "block N is missing or short" message, the shared read path raises `EInOutError` "Read beyond end of file", and the open must still end with the table closed. `TableUtils` loses its now-unused includes (`<cstring>`, `LittleEndian.h`), and the file holding `LoadDefinition` loses `LittleEndian.h`.

The test should pin the exact new texts, each prefixed with "The schema file " + `t.schemaPath()` + " is damaged: ". The patched cases are an unknown type (character code 81), an invalid size 0, a field at offset 12 that does not fit, a record size of -4, an index giving 11 key fields, an index naming field 2, and an index name claiming 200 characters. A helper like `ExpectDamaged` keeps this short and also asserts `DLL_CheckOpen` returns 0. The truncated-file case gets its own assertion on `EInOutError` and the closed state.